Partially filling the icon-button, button and label option structs (setting a few fields and leaving the rest at their defaults) draws missing-field-initializer warnings. Under warnings-as-errors that stops the build. The aim is a clean build with every default exactly as it is now.

In IconButtonOptions most members already carry a default, such as checked, vertical, textColor, formatFlags and trimming. The ByteSet image and the std::optional members fontFace, fontSize, fontStyle and alignment have none. The same holds for image in the nested Layout struct. When a struct is aggregate-initialised and leaves those members out, the compiler probably flags them, even though they are value-initialised to empty or nullopt anyway. The new message box code probably builds these options this way. LabelOptions and ButtonOptions (including drawingStyle) have the same gap, so they need the same treatment.

I plan to give each bare member an explicit brace default. That keeps the meaning (an empty ByteSet, nullopt optionals) and keeps the structs aggregates. The alternatives are spelling out every field at every call site, which adds noise and breaks when a field is added, or switching the warning off globally, which hides real omissions. Layout's RectF text stays without an initializer, so I still need to check whether RectF defaults itself. A test should pin down that default-constructed options still report no image, no font overrides and no alignment, so layout and rendering do not change.